If the client crashes, its core file can contain the user's password and session id. While it runs, other processes of the same user can also read them from its memory. The client should stop both from the moment it starts.

Right now `main` only ignores SIGPIPE and then builds the `QApplication`. Nothing limits core files or memory reads by other processes of the user. The secrets pass through Qt strings, the settings store and the login flow, so copies probably end up in many places. Scrubbing each buffer would never be complete. I would rather turn off core dumps and same-user memory access for the whole process, through a small `common::KeepSecretsOutOfCoreFiles` helper in a new `CoreDumpGuard` header.

The call has to be the first statement in `main`, before `QApplication` and before any login or config code can load a secret. On Linux the helper probably lowers the core limit and clears the dumpable flag. How other platforms should behave still needs a look. Clearing the flag also blocks attaching a debugger as the same user. A test should check that the core limit and the dumpable state are set once startup has finished.